The HEIF budget test re-encodes photo.jpg into photo.heic with heif-enc at quality 30. That encode probably runs at the encoder's default speed and makes the test slower than it needs to be. The test only needs some valid HEIC output from that photo, not a good-looking one, so the encode should be made fast.

HeifPicturesAreDecodedWholeWithinTheirBudget builds several fixtures by calling external encoders through encode. The small.heic and small.avif fixtures come from a small PNG. For small.avif the test already passes "-s 10" to avifenc, which looks like the fastest speed setting. The photo.heic fixture is different. It comes from photo.jpg with only "-q 30", so heif-enc uses its default x265 preset. On a full-size photo that is probably the slowest step in the test. Its return value is not even kept, so the test likely uses the file on disk or only needs the encode to have run.

I plan to pass "-p preset=ultrafast" to heif-enc. That sets the encoder's speed preset without changing the size or format of the output. That matters here, because the cases check budgets that depend on the declared dimensions, not on the compressed bytes. I keep "-q 30" as it is. Lowering quality further would do little for speed. Shrinking the input would change what the photo case exercises.

I should check that the installed heif-enc accepts the "-p" parameter syntax. I should also confirm that the photo-based case still produces the same decode outcome with the faster preset.